Several lines in the frame and button drawing code do not match the project's formatter style. The worst are the arrow cases in DrawArrow, the flags expression in DrawFrameControl and the bevel colour choice in DrawButtonFace. Running the formatter over the project rewrites them, so formatting churn ends up mixed into unrelated edits and makes reviews noisy. The file should read as the formatter would leave it, so that later diffs show only real changes. Drawing behaviour, including every pixel of arrows, edges and button faces, must stay exactly the same.

The drawing code itself is fine. In DrawArrow each switch case fits on one line: a FillSolidRect call with a Rect built from cx, cy, offset and i, followed by break. DrawFrameControl builds its DrawEdge flags in one expression that ORs BF_RECT and BF_MIDDLE with BF_FLAT and BF_MONO, each picked by a ternary on the state. DrawButtonFace picks its TRingColors bevel from isDown in a single line. Some of these lines run past the formatter's column limit, so the formatter wants to break them. The DFCS_SCROLLLEFT and DFCS_SCROLLRIGHT cases have longer labels, which probably puts them just over the limit. The DFCS_SCROLLUP and default cases probably still fit.

I could keep a hand-made layout and exclude these spots from the formatter, or change the formatter's settings. Either choice means the tool and the code keep disagreeing somewhere. It is simpler to accept the formatter's output. For the two long arrow cases, that means the call and the break go on their own lines under the label, while the shorter cases stay on one line. The flags and bevel declarations break after the equals sign, with the whole expression on a continuation line. I will not reorder any operands, change any ternary, or touch any Rect arithmetic. Because only whitespace moves, the evaluation order and results stay the same.

The same formatting pass probably reaches other files too: the BF_ constant declarations, the progress bar drawing and its header, the test legends and gallery page tables, and the image list declaration. I should check each of those for whitespace-only edits as well. Nothing new needs a test, since behaviour must not change. The existing drawing tests for arrows, frame controls and button faces should still pass untouched. A formatter check run over the file should then report no further changes.